The stock CSV import misbehaves on real spreadsheet files. A file saved on Windows in its usual code page turns accented letters into garbage, so "Café" becomes "Caf" plus a replacement character. Costs and reorder levels are checked against a limit before rounding, so 999999.999 passes even though the column holds 1000000.00. Rows with too many or too few fields are silently accepted. Large files import slowly, row by row. When the server refuses a row, the error does not say which line caused it. All of these should be fixed, and an import should still be all or nothing.

Right now ReadCsvFile strips a UTF-8 byte order mark if there is one and otherwise treats the bytes as UTF-8. A spreadsheet on Windows usually writes Windows-1252, so a lone byte above 0x7F in such a file is invalid UTF-8 and ends up as U+FFFD. My plan: when there is no BOM, run the bytes through a QStringDecoder for UTF-8. If it reports an error, I recode the file from Windows-1252 to UTF-8 before the header and rows are parsed. That mapping is Latin-1 except for 0x80–0x9F, where a 32-entry table gives the printable characters. The five undefined positions map to U+FFFD. Valid UTF-8 without a BOM passes through unchanged, so I should test "Caf\xC3\xA9" staying "Café" next to the Windows-1252 case with é, è and the euro byte.

The number helper rounds to four decimals and compares the unrounded value with the limit. The columns hold two decimals: decimal(10,2) for cost, with a limit of 10^8, and decimal(8,2) for reorder level, with 10^6. So 999999.999 passes the check and then becomes 1000000.00, which does not fit. I'll round with RoundMoney first and compare the rounded value with the limit. That way the value checked is the same one the server will store. The comment should state the limits so the reason for the order stays clear.

Rows are read with row.value(at[i]), which quietly gives an empty string for a missing field and ignores extra ones. A short row therefore imports with blanks. I'll count fields per row against m_file.columns.size() and add a fault naming the line and both counts. These faults join the existing list, so nothing is imported if any are present.

For speed, today each item gets its own insert plus an update that sets LMStockNo from the new Nr. I'll insert several hundred rows in one multi-row insert instead. Then a single update with "case Nr when ? then ?" sets each LMStockNo, limited by "Nr between first and last". This relies on LastInsertId giving the first id of the batch and on the ids being consecutive. That holds unless innodb_autoinc_lock_mode is 2, where ids can interleave. So I'll query that setting and drop to one row per statement in that case, rather than guess at the ids. To carry line numbers through the sort, each Item stores its source line.

On failure, one statement fails but the transaction is still open. If the error is a lost connection, is retryable, or the batch held only one row, I'll rethrow with "Line N: " in front of the server message, keeping its code. Otherwise I'll replay the batch one row at a time. The row the server refuses then throws with its line and quoted description. The caller's Transaction has not been committed, so the whole import still rolls back. DatabaseError's ConnectionLost, Retryable, message and code are probably declared alongside the connection code, which is why I'm including core/Connection.h here. I should check that RoundMoney is reachable from this file too.

Tests should extend the existing faults case with a reorder level of 999999.999 at line 5 and rows of 5 and 7 fields at lines 6 and 7, checking the exact messages. The trigger test should expect the message "Line 4 (\"Bad\"): refused by test", not just any DatabaseError, and the stock table must still be empty afterwards. A separate test covers the Windows-1252 fallback and confirms that UTF-8 files are unaffected.